The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some bodies are squeezed onto one line, access specifiers sit at different indents, and include blocks are out of order. We want one uniform style applied across the tree so that reviews and diffs show real changes, not layout noise.

In the SDL audio output file, three spots break the style the rest of the tree is moving to. KeepLongest puts its if and store on one long line. The SdlAudioOut destructor is written as a one-line body. The second KeepLongest call in Callback has a duration_cast chain that runs far past the column limit. None of this changes behaviour. I am only re-wrapping: the relaxed atomic load and store, Close() in the destructor, and the nanosecond measurement from start all stay exactly as they are.

I would rather run the formatter over every file than hand-edit just this one. The same patterns show up in the recovery writer, the clock helper, the save-safety and engine thread tests, and the editor's main includes, where the headers also need sorting. Doing it everywhere in one pass keeps the style from drifting again. No new test is needed beyond a clean build and the existing suite still passing, since the code does the same thing as before.